Opening one of the help documents (the interface or manual PDF) from the main window only reports the case where the file is missing. If the file exists but the desktop cannot show it, for example because no PDF viewer is set up, the user probably gets no feedback at all. The user should get a message in that case too.

Today openHelpDocument checks for the file and, if it is missing, returns false and shows its message through the window's message boxes. Once the file has been handed to the desktop, nothing seems to come back to the user. The desktop's answer may not be available at the moment of the call, since launching a viewer can finish or fail later. So I keep the return value for the missing-file case only. A failure the desktop reports is shown whenever that answer arrives, not as a return value.

I add a DocumentOpener that the window holds as a plain pointer. It is probably a QObject parented to the window, so it is cleaned up with the window and can still deliver a late failure while the window exists. The header comment has to state the two timings. I still need to check how a late failure reaches m_messageBoxes, and what happens if two documents are opened in quick succession. Tests should pin three cases: a missing file gives false and a message at once, a desktop failure gives a message later, and a successful open shows nothing.